The preview-switch test for key select no longer matches how the engine behaves. An external edit to the preview key through the normal set path now comes back with kNotAvailable and leaves preview mode off. The console's own preview switch still has to enter and leave preview, copy fader values into the preview layer, and announce the change. The test should check both facts: an outside edit is refused and changes nothing, and the console's switch still works end to end in both directions.

Today the PreviewSwitchCopiesToPreviewAndAnnouncesIt test flips preview with setKey on kKeySelectPreview. It then expects preview state, the fader value 700 copied to kPreviewPreview and to the backup input fader, and an event-41 announcement. It turns preview off again through setKey. Going by the other test changes, the full set path probably runs exception procedures now (procs_exception, the effect-type and DCA-bit limits, the fixed-mix unity level). For the preview key, that path returns kNotAvailable, so setKey can no longer drive preview at all.

I won't loosen the exception procedure to let the test through. What I want is a way to act as the console itself: store the key value with SetRelatedParam on the kBackupKeySelect element, then call DoRelatedProc with kAllConsumers. That runs the related procedure without going through the exception check. I'll put this in a small fixture helper, consoleKey, next to setKey and key, and use ASSERT_EQ on the store so a failed write returns from the helper before the related procedure runs. A helper beats inlining the two calls twice, and it names the intent clearly.

The test should first pin down that setKey(kKeySelectPreview, 1) returns kNotAvailable and that IsPreviewState stays false. After that, consoleKey with 1 must give preview state, the value 700 in the preview layer and in the backup, and the event-41 announcement with word2 1. Turning it off goes through consoleKey with 0 and must clear preview state. Other Select tests that use setKey on non-preview keys probably still pass through the exception path. They need a look, but I won't change them here.